Making a fresh RC4 session key, and wrapping or unwrapping one as a SIMPLEBLOB under an RSA key, can only happen inside the provider context's generate and import paths. Other code that holds keys directly needs the same operations without going through a context.

Today Context::generateKey fills a vector of kDefaultSessionKeyBytes with RAND_bytes_ex against libraryContext() and hands it to Key::session for CALG_RC4. Context::importKey parses the SIMPLEBLOB, checks that the key algorithm is RC4 and the wrap algorithm is RSA_KEYX, reverses the wrapped bytes, decrypts them with the exchange key and builds the session key. Neither step can be reached without a Context. I am putting generation on Key itself, as Key::generateSession, which returns null when the random source fails. The Key class already owns construction through Key::session, and the rand.h include belongs next to that code. I am moving wrap and unwrap into free functions beside Context. generateKey then maps a null result to NTE_FAIL; it used to return NTE_BAD_ALGID when Key::session itself returned null.

importKey still rejects a non-RC4 or non-RSA blob before it looks up an exchange key, and I am writing a comment saying so, so that ordering is kept. Tests should cover four things. A generated key must be RC4, of the default length, and keep its exportable flag. Wrapping and then unwrapping must give back the same bytes. Wrap must reject a key that is not RC4 with NTE_BAD_TYPE. Unwrap must report a bad algorithm as NTE_BAD_ALGID.